Several test files have drifted from the project's automatic formatter. Line wrapping, the alignment of trailing comments, initializer layout and brace spacing now differ from what the formatter would produce. A plain formatting run would therefore show changes in files nobody meant to touch. The tests should be brought back in line with the formatter's output, with no change to what they check.

This file holds the file-utility tests. In FindFilesMatchesMasksWithoutRegardToCase, the expected QStringList sits on the same line as the opening of EXPECT_EQ, and its continuation is aligned under the list's first element. The formatter now wants it differently: names(*any) stays on the first line, and the list literal moves to its own continuation line. In TempFileIsCreatedOwnerOnlyAndHandedOverOpen, the declaration is written "struct stat st{}". The formatter emits a space before the braces for this elaborated-type declaration, so it becomes "struct stat st {}". That looks odd, but I follow the tool rather than fight it, since hand tweaks would just be reverted on the next run.

The same pass touches the other test files. It joins wrapped EXPECT_EQ calls and re-aligns trailing comments in case tables. It puts one table entry per line in the MySQL field-type cases, and it rewraps long bitwise-or chains. Every change is whitespace only. The tokens, expected values and string literals stay the same, so the assertions are unchanged. A test that already passes must still pass afterward. Beyond rebuilding, the only check needed is that running the formatter again leaves these files untouched.